The Intel HEX reader is too forgiving in ways that hide damaged or wrongly assembled files. Today it silently skips an extended or start address record of the wrong shape, which puts every record after it at the wrong address. It skips stray lines amid the records, such as a record that lost its colon. It lets a later data record overwrite a byte with a different value. It also ignores records that follow the end record, for example when two files were joined. Each of these should stop the reading with its own reason, so callers can refuse the file instead of flashing a wrong image.

Right now ParseIntelHex treats any line not starting with ':' as a comment, wherever it stands. A lone ':' is skipped anywhere. A type 2 or 4 record whose count is not 2, or whose offset is not 0, is simply continued past. Types 3 and 5 are skipped whatever their count. A data record writes over whatever an earlier record put there. The header comment says all of this, and reading ends at the first type 1 record without looking at what follows. Every one of these leniencies can turn a broken file into a plausible-looking image. The worst case is the bad address record, because it silently relocates everything after it. The other cases are a line missing its colon, and two files concatenated so that one shadows the other's bytes.

I want leading notes to stay allowed, because real files carry headers. So I track an inRecords flag that is set once the first record has been decoded. From then on, a non-blank line without ':' is damage (NotRecord), and a bare ':' is no longer skipped. Blank lines still pass, which needs a blank-line check. After the end record I scan the rest of the text for a line whose first non-blank character is ':'. If one turns up, the stop becomes AfterEnd with that line's offset. Notes after the end record stay fine.

For overlap I could copy the image before each write and compare afterwards, but that is wasteful. The write itself should report the outcome: done, too large, or a clash together with the offset of the first differing byte. So RecordImage::write gains a result and an out parameter for that offset. Equal repeats must stay legal, in any order, because some tools emit duplicates. The check runs on the final address, so with FoldFlashBase a record at 0x0800_0010 collides with one at 0x10. A record spanning several earlier runs must report the first differing byte, not just the first run it meets.

Type 3 and 5 records must have count 4, and a mismatch gives BadExtended with the type as value. The HexStopInfo comments need updating: offset is the line start for NotRecord and AfterEnd, and value holds the type for BadExtended or the clash offset for Overlap. The caller in the code-reading layer has to map each new reason to a message. It should also treat EndOfText without an end record as a cut-short file, naming the last line.

Tests should cover several things. Wrong-shaped records of types 2, 3, 4 and 5 should each give BadExtended at that record's offset, keeping only the image read before it. Repeated equal bytes should be accepted. For a differing byte I want to check the stop reason and the clash offset, with the later record placed lower, inside an earlier one, spanning two earlier runs, and through the folded flash base. Line syntax tests should cover stray text mid-file, a lone ':' mid-file, and a record after the end.